When a station run finishes, each open editor's table is marked unchanged because its data came from the station or from the backup's files. The undo and redo history of those editors survives, though. Undo can then step back into edits made against data that has since been replaced. After a station run, every open editor should start with an empty history. The edit-history test should also report clearly which editor a failing step belongs to.

In `AppWindows::tellStationRun` I loop over the four editors (locomotives, accessories, feedback, routes). For each one that exists I call `markTableUnchanged()` and nothing else. Their histories keep every step from before the run. That lets a user undo onto a table freshly loaded from the station or backup, which makes no sense for data we just declared not at risk. I clear the history in the same loop, right before marking the table unchanged, so the two always go together. The null check stays as it is. I considered clearing histories wherever the tables are reloaded, but this loop is already where we state that the fresh data is the baseline. A test should pin down that undo is unavailable for each editor after a run. The other file that gains the `routes/RouteCommand.h` include probably needs that header for this; I still need to check why.

In the edit-history test, the step names repeat across editors ("alle löschen" appears for several kinds). So I prefix the scoped trace with the editor kind, which makes a failure point at one row. The row for deleting locomotive 1 expects mark line 1. After the deletion the grid is shown anew, and a freshly shown grid has no deleted lines to mark. The expectation should be 0 (none), and I say so in the comment describing the rows.